The PAC parser fills in a missing port for PROXY, SOCKS and SOCKS5 entries from its own hardcoded numbers. These can drift from the defaults the proxy-server type uses for the same schemes. A PAC entry with no port should get exactly the port that the same proxy would get when configured directly. FTP keeps its protocol port.

Right now DefaultPort switches on PacProxyKind and returns fixed values: 80 for PROXY, 1080 for SOCKS and SOCKS5, 21 for FTP, and 0 for DIRECT. Just below it, SchemeOf already maps each proxy kind to its scheme string and returns null for DIRECT and FTP. ovProxyServer exposes DefaultPortForScheme, which is probably where the rest of the code decides default ports. Keeping a second table here is the real issue. If the shared defaults change, or SOCKS5 comes to differ from SOCKS, the PAC path quietly stops matching.

I could keep the switch and add a comment saying the two must stay in sync, but that only records the duplication. Instead I am moving DefaultPort below SchemeOf and building it from SchemeOf plus DefaultPortForScheme. FTP is not a proxy scheme in this module, so it keeps a special case that returns 21. A null scheme, which past the FTP check only DIRECT produces, returns 0 as before. I cast the result to uint16_t. I still need to check what DefaultPortForScheme returns for a scheme it does not recognise. A test should cover each kind with no port: PROXY, SOCKS, SOCKS5 and FTP each get the expected port, and DIRECT gets 0.